The main loop test is brittle. One case depends on the dummy video driver reporting a visible window without input focus. It then ends with a death test that expects the process to exit with status 0 on quit. That case duplicates what the replay runs already exercise for input, focus and quit. The fixture also creates the global screen and timer on the heap and leaves those globals pointing at freed objects afterwards. I want the main loop test reduced to what only it can check: one tick per pass on the fast clock and one frame per pass. It should leave no globals set and no SDL state behind.

The test today has a fixture, MainLoopTest, that initialises SDL in SetUp. It allocates gScreen and gTimer with new, with the timer built from "-fasttime", and it resets gCalls. TearDown deletes both and calls SDL_Quit but never clears the two globals, so they dangle between tests. There are two cases. The first checks that MainLoop loads the demo once and does not tick on the fast clock's first reading. After that it ticks once and draws once per pass for five passes, and fps stays 0. The second pushes a key-down event and checks that handleDemoEvent is never reached because the window lacks focus. It then pushes SDL_QUIT and runs update inside EXPECT_EXIT, expecting exit code 0.

That second case is the fragile one. It asserts something about the dummy driver, that SDL_GetAppState has no SDL_APPINPUTFOCUS bit, which is environmental rather than a property of our loop. The death test also runs update in a child process with SDL already initialised and globals live, and death tests are awkward there. The header comment says input is dropped without focus and quit ends with 0. The replay coverage probably already observes dropped input and a clean quit end to end, but I still need to confirm that before dropping this case. If it does, the case adds cost without adding coverage.

With only one case left, a fixture no longer earns its keep. The push helper and the shared fast member have no other users. I'll fold setup into the test body. It will build a Surface and a GameTimer on the stack, point gScreen and gTimer at them, and clear both globals and call SDL_Quit at the end. I could keep the fixture and just add nulling to TearDown. That would leave a class serving a single test and keep heap allocation for objects whose lifetime is exactly the test.

Ordering matters. MainLoop may touch gScreen or gTimer when it is destroyed, so it has to go out of scope before the globals are cleared and before the stack timer and screen die. I'll put the loop and its expectations in an inner block, then reset the pointers, then quit SDL. One consequence of dropping TearDown is that if the SDL_Init or setVideoMode assertion fails, the test returns early without calling SDL_Quit. Since the test has already failed at that point, I accept that.

Other pieces follow from this. The events counter in DemoCalls is now never read, so I'll remove it and make handleDemoEvent an empty body. The function itself has to stay because the demo hooks declare it and MainLoop presumably calls it. gCalls is no longer reset per test. With a single test it starts zeroed from static initialisation, but anyone adding a second test here would need to reset it again. I'll also rewrite the header comment so it no longer promises the input and quit checks.

The remaining test should still pin down several things. There is exactly one load and no reload on construction, and no update on the first pass when the fast clock reads 0. After that, updates and tickCount both equal the pass number for each of five passes. There are five draws because the dummy window is visible, and fps is 0. None of these expectations change. Only the scaffolding and the dropped case differ.